At present the main window's date and time display updates on every engine frame. Each of those changes repaints the window, which is wasteful when frames come quickly. The display should update only a few times a second. When frames stop arriving, it must still settle on the engine's latest time.

Today orvexUpdatedSlot reads Timer.TimeTextLoc on every frame and calls setDateTime on dateTimeEdit whenever the value differs. With the clock running, it changes every frame, and each change repaints the window. I will move the time reading into its own private method, showEngineTime. The frame slot then calls it only when enough time has passed since the last display, which I track with a QElapsedTimer and a 250 ms gap. Skipping frames alone would leave the display stale once the clock stops, because no later frame arrives to catch up. So a single-shot QTimer, created in the constructor and connected to showEngineTime, is armed for the remaining gap whenever a frame is skipped and the timer is not already running.

showEngineTime stops the timer and restarts the elapsed clock even when there is no root. It also saves and restores updatingInterface itself, because the timer calls it outside the frame slot. The test needs a burst of frames that leaves the first time shown, guarded on the burst taking under 200 ms. It should also check that the final time appears soon after the frames end and that no further engine queries follow once it has.